Copying a whole file always overwrites whatever already sits at the target path. The temporary file is swapped in with a plain rename, so a file that appears at the target between our check and our commit, or one the caller never meant to touch, is silently replaced. Callers need a copy option that keeps an existing target: the copy should fail rather than replace it. This matters for copy jobs where clobbering a user's file is worse than reporting an error.

Today WholeFileWriter::Commit closes the descriptor and, if everything so far went well, calls ReplaceFile(m_temporary, m_target). That function uses std::rename, which on POSIX atomically replaces any existing target. If the commit fails, the temporary file is unlinked. CopyWholeFile opens the writer, applies keepModifiedTime from the options, and streams the data. Nothing along this path can refuse an existing name. A separate "does it exist" check before the rename would leave a window in which another process could create the target, so the refusal has to happen in the final step itself.

I'll give the copy options a keepExisting flag and have CopyWholeFile forward it to the writer through KeepExisting(). Commit then chooses a non-replacing rename in place of ReplaceFile. The new function first honours the same fault hook as ReplaceFile, so tests can inject a rename failure. Next it tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, meaning the kernel or file system does not support the flag, it falls back to link() followed by unlink of the source. link never replaces an existing name either. Any other errno, EEXIST included, is reported as a Rename failure on the target. Commit already unlinks the temporary on failure, so a refused copy leaves no stray file behind. If the fallback's unlink fails, only a leftover temporary name remains. The target is still correct.

The header needs the declaration and the option field. The writer needs the member and the setter, and we probably also need includes for renameat2 and AT_FDCWD. Tests should check four things: a copy onto an existing file with keepExisting set fails with EEXIST and leaves the old contents intact; without the flag the copy still replaces; a copy to a free name succeeds; and no temporary file remains after a refusal.